Today "quillc play" can only run a single named chapter. There is no headless way to play a whole tutorial the way "Pre-View Tutorial" does: the about boxes, the introduction, the starting chapter or main menu, and the opening and closing commands. The learner's player keeps its own copy of the headless run, and that copy has drifted from quillc's. Opening a project file should also refuse anything that is not really a .QKJ project, so that no stray project file gets created beside it.

A related problem is that error and info lines can grow huge. They can also carry raw control characters.

Right now quillc's play command requires both FILE.QKJ and CHAPTER. The quilplay side has its own PlayHeadless. That function parses answers and creates an offscreen QGuiApplication when none exists. It wires a HeadlessHost and TextScreen, routes messages and entries, and drives a ChapterPlayer with a tracer and a step limit. It also has its own StartingChapter helper. This is a second copy of quillc's play logic, so the two can disagree.

Rather than grow that copy, I want one entry point in the cli header, PlayProject. It takes an open project and a PlayRun, which carries the chapter as typed (empty means the whole tutorial), the answers and snapshots paths, trace and steps. The whole-tutorial sequence probably lives in a headless_tutorial module. quilplay can then call PlayProject and drop its Qt, host and engine includes. The help text needs the optional CHAPTER, the new "mainmenu N|quit" answer, "ok" closing the about box and the introduction, and the error for an answer the learner could not give.

For opening files I'm adding ProjectFileError. It returns a UTF-8 reason or nullopt. The file must be a regular file, must hold a configuration record, and its name must end in ".QKJ" in any letter case, because opening something else could make a project file beside it. PrintError and PrintInfo now escape tab as "\t" and other control characters as "\xNN", and they cut messages over 2000 bytes in the middle, saying how many bytes were cut.

Tests should pin down:
- a directory, a wrong extension and an empty record each rejected;
- ".qkj" in lower case accepted;
- the escaping of tab and another control byte;
- the exact cut at 2000 bytes;
- a whole-tutorial run through the main menu's quit entry.